The "scale" command exists in the command table, but invoking it does nothing useful today because it is wired to a placeholder rather than a real implementation. Users need a working matrix scale command, like the neighbouring matrix operations, so that scaling can be done from scripts.

Right now the gateway table maps "scale" to na with a trailing argument of 0, the same placeholder used for other unimplemented commands such as "punch5", "punchvec" and "ras". So the name is recognised, but any call is routed to the not-available handler instead of doing any scaling. Other matrix commands in the table, such as rowscalecmd, mmultcmd and madd, already point at real handlers whose declarations come from the matrix headers included at the top of the file.

I'll follow that existing pattern. I'll write a scalecmd in its own matrix header, include it next to rearrange.h, and replace the na entry with scalecmd. Like rowscale, the new entry takes no explicit third field. I'm not sure what that trailing 0 means for na entries, so I need to check that leaving it off does not change dispatch for a real command. The new handler's signature also has to match what GatewayEntry expects. Tests should run "scale" on a small matrix and check that the values come out scaled. They should also check that a bad or missing argument gives a clear error rather than falling through to the not-available message.